When the console window changes size while a run sits waiting, for a key, in idle, or in a delay, nothing on screen follows. The run's screen keeps its old size and is not repainted until the program next draws something. A run that mostly waits therefore shows a broken or stale picture after a resize. The screen should take the window's new size and show again at once during any wait, on Windows as on terminals.

On Windows, a buffer size event in TakeConsoleInput is ignored on purpose. The comment says WindowSize asks the console every time and the wait has just been woken. That is true, but waking the wait only helps if something afterwards looks at the size. The shared Console now follows the window through CheckWindow, and Touch calls CheckWindow. Touch runs only after screen operations, though, so inside ReadKey's pump loop, Idle and Delay, nobody checks. My plan is to add a small FollowWindowNow in WindowsConsole. It notes generation(), calls CheckWindow, and calls Present if the generation moved. I place it right after CheckInterrupt at each wait slice, matching the TerminalConsole version. The Present is needed because Changed may throttle presenting, and a resize has to show straight away. I compare the generation rather than presenting every slice so an unchanged window costs no redraw. CheckWindow already returns early when the console is not following or is already inside a check. The too_small callback itself calls Idle, and FollowWindowNow inside that wait is harmless for that reason.

I also reword the TakeConsoleInput comment so it says the woken wait now follows the window. A test should resize the window during ReadKey, Idle and Delay and check that the screen takes the new size and is presented without any further drawing. It should also check that with no resize, no extra Present happens.